Programs that draw sprites and icons need a stretched copy from a memory bitmap that treats one colour of the source as transparent, in the way GDI's TransparentBlt does. Today our GDI layer has only the plain stretched copy, so anything painted in the key colour overwrites the background. We need a masked copy that takes a source rectangle, a key colour and a destination rectangle. Pixels in the key colour must leave the destination untouched. Every other pixel must land exactly where the plain stretched copy would put it, including mirroring by a reversed rectangle and honouring the clip region.

The device context already offers stretchBlt with Rop3::SrcCopy. The existing tests pin down its sampling when it scales up and when negative extents mirror, including overlapping copies within one image. What it lacks is a way to leave out one source colour. Callers that want a transparent sprite have nothing to call, so I'm adding a separate masked stretch copy in its own header under platform/gdi and exercising it from the block-transfer tests.

I don't want a second scaler whose rounding could drift from stretchBlt. So I define the new operation against the plain copy. A destination pixel keeps its old value exactly when the plain stretched copy would have written the key colour there. Otherwise it gets what the plain copy writes. That keeps one source of truth for geometry and mirroring. The public form takes rectangles rather than origin-plus-extent. A destination rectangle whose right edge is left of its left edge means mirroring. It should cover the same columns that stretchBlt covers for the equivalent negative width. For a left of 3, a right of 0 and a width of 3, that is columns 1 to 3.

There are several edge cases. The key has to match exactly, so a near-white such as rgb(254, 254, 254) is copied and not dropped. The clip region set with intersectClipRect must limit the masked copy like any other drawing. Pixels outside the destination rectangle must never change, even if they happen to be white in the plain result.

The test builds a 3 by 2 source with red, blue, lime, the white key and the near-white pixel. It stretches the source to 6 by 4 over a noise background, once plainly and once keyed. It then checks every pixel of the 16 by 12 image: keyed equals the background where the plain copy is white inside the destination rectangle, and equals the plain copy everywhere else. It also checks the near-white pixel at (7, 5) explicitly. A second case draws on black with the clip limited to the top row and a mirrored destination. It expects black at column 0, blue at column 1, black at the key column 2, red at column 3, and an untouched second row.